On a display with no window manager, the spectator window's full-screen toggle does not work. Pressing it either does nothing or leaves the window at its normal size. Turning full screen on and off has to work reliably there. Kiosk-style spectator screens often run without a window manager.

Today vollbildUmschalten asks m_fenster->isFullScreen() to decide which way to switch. That state only changes once the window system confirms it, and without a window manager nothing confirms it, so the next toggle reads stale state. showFullScreen alone also doesn't resize the window, because it is normally the window manager that makes a full-screen window fill the screen. umschalten calls showFullScreen directly when lage.vollbild is set, so it has the same problem.

I'll keep my own bool m_vollbild in the class and flip it on every toggle. Going full screen, I save the current geometry in m_normal, call showFullScreen, then set the geometry explicitly to screen()->geometry(). Leaving full screen, I call showNormal and restore m_normal. umschalten now always calls show(), resets m_vollbild to false, and then goes through vollbildUmschalten if needed, so the flag and the saved geometry always start out right. A test should check that two toggles bring back the original geometry, and that the window covers its screen while in full screen.